The colour bar always leaves a fixed amount of room on its right for its labels, whatever the labels are. Long labels then run off the edge of the window, and short ones waste space. The bar should sit just far enough left that its longer label fits beside it.

Today colorBarPlace takes only the viewport width and height. It puts the bar's right edge at width minus the margin minus kCharWidth times a fixed kLabelChars of 8. The labels come from colorBarLabel over the range that colorBarRange gives for the settings and data, so their length varies. A fixed allowance can be too small for long numbers and too large for short ones. Widening the constant only moves the problem. I measure the real text instead: I take the longer of the low and high labels. I assume those two are the longest, which probably holds for labels formatted from one range. The right edge then leaves room for that many characters plus a small gap of 6 pixels.

This means colorBarPlace needs the Settings and DataSet, so its declaration and comment change. drawColorBar passes them on. The overlay tests call it with viewer and dataSet so they probe the same pixels that are drawn. kLabelChars goes away. If the labels are very long, p.x0 can go negative. drawColorBar already skips the bar in that case, so that needs no new guard. A test should check that the bar's pixels still fall where colorBarPlace puts them for the loaded data.